The test helper that counts sequential reads of TB_DCI for the current connection does not work: its monitoring query filters table statistics on an attachment column that this table probably does not have. The medicine-search tests need a working per-connection read count to check that searches avoid full scans.

Right now, sequentialReads reads MON$TABLE_STATS joined to MON$RECORD_STATS and filters on T.MON$ATTACHMENT_ID = CURRENT_CONNECTION. As far as I can tell, table stats rows carry a MON$STAT_ID and a stat group but no attachment id, so the statement probably fails. The helper then only warns with lastError and returns failure, and the test never gets a read count. The connection link lives in MON$ATTACHMENTS. Its MON$STAT_ID identifies the statistics set that the table stats rows share.

So I start from MON$ATTACHMENTS, filter on A.MON$ATTACHMENT_ID = CURRENT_CONNECTION, and join table stats on the shared MON$STAT_ID. I keep MON$STAT_GROUP = 1 so only attachment-level rows count, not statement or transaction rows. I keep TB_DCI as the only table and keep the record-stats join for MON$RECORD_SEQ_READS. The header and focus changes in other files are unrelated. A test should pin down that the query succeeds and that the count rises after a search that scans TB_DCI. When there are no rows, COALESCE still gives 0.